A folder listing that fails part of the way through is currently indistinguishable from a folder that simply holds fewer items. If an entry's attributes cannot be read (permission denied, an I/O error), it is quietly left out. A read error part way through the folder looks the same as reaching its end. When a folder cannot be listed at all, nothing records why. For a tool that compares and plans changes between two folders, a missing item can be taken for a deletion. A listing should be either complete or a clear error that names the reason and, where it applies, the entry that failed.

Today ListFolder takes a path and opens it itself with open and fdopendir. The folder's own fstat is allowed to fail silently. It then loops over readdir until it returns null, which treats an error the same as the end of the directory. Each entry goes through ReadItemAttributesAt, and only the entries whose attributes exist() are kept. The comment says this is meant for entries that vanished in between, but any stat failure probably also comes back as "not existing", so EACCES or EIO just shrinks the folder. The only signal is listed = false, with no errno. The consequence downstream is serious: a side that looks emptier than it really is can drive a plan to copy over it or delete on the other side.

I want ListFolder to take a folder that is already open instead of a path. The walk will keep an open handle for each side of a folder pair, along with the error from opening it, so opening again by path would duplicate that work. It could also list a different folder than the one the walk opened if the path gets replaced. BackgroundLister then takes a handle by value and holds it in place of the path, and its callers have to pass one in. I route fstat, the directory read and the per-entry stat through the platform sys() layer, which probably makes it possible to inject failures. A failing folder fstat or folder read sets error and returns. For an entry, ENOENT still means it is gone and gets skipped. Any other stat error sets error and failedName, clears the items, and returns. listed becomes true only when the whole folder was read.

Tests should cover several cases. A read failure must give listed false with its errno. An EACCES on one entry must give no items and that entry's name. A vanished entry must simply be absent while the listing still succeeds. A folder fstat failure must be reported as an error rather than a listing.